When the shopping site answers a search with a login redirect or a "check in the browser" page, the command-line searches ("search taobao", "search listing", "search keyword", "quick") seem to take that page for a search that found nothing. That hides the real problem, usually a missing or stale cookie. Such an answer should make the command fail with exit code 1 and say what the site asked for. Where a cookie would help, it should also point to the cookie setting.

As far as I can tell, the search commands read whatever page they end up on and report what they can parse. A login page reached by a redirect, or a check page served with status 200, has no records, so the run probably looks like an empty result. That is the wrong answer, because the site never did the search. I want each command to exit with 1, print nothing on standard output, and say on standard error either "the site asks for a login (it led to …)" or "the site asks for a check in the browser". The deals command, the desktop coupon look-up and the settings check treat these answers as failures too, so the wording should be shared with them.

The cookie hint, "config set fetch/cookie", belongs only where the cookie is actually sent, which is the product search ("taobao"). The listing and keyword sources go to the coupon site, which in the test runs under localhost instead of the product search's address, so no cookie reaches it. Suggesting a cookie there would mislead. The test therefore gives --coupon-root under that other host name. For each of the two misbehaviours and each of the four commands, it checks the exit code, an empty stdout and the message, and checks that the hint appears exactly when the source is "taobao". The sample site has to be able to answer with a login redirect and a check page for this to work.